The patch-procedure test file, like several neighbouring sources, no longer matches the project's formatter output. The LaunchLog header sits out of alphabetical order among the project includes, in a spot where a header of another name would sort. The header under test is set apart above the system headers. Several statements and initializers are either longer than the column limit or wrapped where the formatter would join them. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

The test file starts with its own header, ProcedureGamePatch.h, followed by a blank line, then gtest and the standard headers. The project headers follow, led by util/LaunchLog.h, which sits ahead of the Procedure, patch, platform, tests and tools headers. That spot only makes sense for a header whose name sorted there, so the list is probably a leftover from a rename that was never re-sorted. The formatter I run sorts each include block and does not treat this test's header as a main include. So the header under test belongs in the sorted project block, between the opening of that block and ProcedureMessages.h, and LaunchLog.h moves down to follow ServerTreePublisher.h and come before ProcessLookup.h.

Apart from the includes, the file has lines that break the column limit, which looks to be 120, and lines wrapped by hand where the formatter would join them. The expected-lines vector in the fixture runs past the limit, so "patch total" goes on its own continuation line. In ThePatchListGivesTheChain, the case entries pack the flag, the chain and the logged text onto one line after the patch-list string. Once an entry holding a nested braced list cannot fit on one line, the formatter puts each element on its own line. So those entries become one field per line, and the short one-line entries stay as they are. The other way round, the EXPECT_EQ on LogLinesStartingWith("FILE=") fits on one line, so it gets joined.

I weighed turning off formatting around the case tables to keep the compact rows, which read a little better. But off-regions tend to spread, and the point here is that the formatter's output is the whole truth. The one-field-per-line form is still clear, because the flag, chain and logged text line up in the same order in every entry. Moving the includes into that order by hand without running the tool would also drift again. It is better to make every file in this group match the tool exactly.

The same cleanup applies to the files that change with this one. The LaunchLog test gets the same include move and rewrapped expectations. The game-patch source gets its includes re-sorted: ProcedureMessages.h moves up under PackageFetch.h, and LaunchLog.h goes after FileUtil.h. Its kPackageProfile initializer gets its leading identifiers packed together, and the stray blank line goes. The continuation lines of its WriteSourceLineLog calls get re-indented to match the opening parenthesis. In the header comment for WriteSourceLineLog, the formatter rewraps the text, and the break lands inside the quoted "FILE=..." forms. That reads poorly, and I may want to reword it so no break lands inside a quote. The ProcedureManager test needs the same include and wrap fixes.

The edge cases to watch are string literals and anything the compiler sees. Adjacent literal pieces have to stay adjacent and in the same order. That matters for ServePatchList's argument, which now opens on a new line, and for the expected "patchInfo version not mate" text in the description cases. Whitespace inside the literals must not change at all, including the double spaces in the downloader's log lines. No initializer may be reordered, since the case structs use positional fields.

No new test is needed. The existing tests should pass as before. I will build and run the whole procedure and LaunchLog test set, then run the formatter over these files and check that it reports nothing further. That shows the include order and wrapping are settled, and that nothing but layout has changed.